After an answer that closes the connection, the server keeps reading and discarding whatever the client still sends, up to a byte limit, and closes at once when that limit is passed. A client still pushing a large refused body costs the server that reading and can still get a reset. The connection should instead stay open, unread, until the client closes or the linger time ends, so the answer still arrives.

Today `finish` sets the `Closing` phase with `limits_.linger_ms`, restores the read buffer size, skips what is buffered and half-closes the plain TCP socket. Then `read_more`, in `Closing`, skips everything available, adds it to `dropped_`, and calls `close_now` once `dropped_` passes `limits_.linger_bytes`. So the server keeps reading a refused body as fast as the client sends it. Past the byte limit it closes over unread data anyway, which is the reset the linger was meant to avoid. I want the socket left unread instead. I skip what is already buffered, set the read buffer size to 1 and shut down the write side. Qt then takes at most one byte, so the client's own close should still be seen as a disconnect. A body it keeps sending waits in the kernel and the client's buffers until the linger timer closes the connection. `read_more` simply returns in `Closing`, as it does for `Busy` and `Writing`. That makes `linger_bytes` and `dropped_` unused, and the comments on `linger_ms` and `Closing` need rewording. The TLS branch still just calls `disconnectFromHost`. It no longer touches the read buffer size, which probably needs a look.

A test should send a head that is refused with a large body still coming. It should check that the full answer is received rather than a reset, and that the server closes the connection within the linger time. A client that closes early should be released without waiting for the linger.